When a game is started at a specific chamber from the command line, the progress record only gets its chamber index overwritten. Any other state that should follow a chamber change goes stale. Starting at a chosen chamber should leave progress as consistent as reaching that chamber normally.

In setUpGame, two paths pick a starting chamber from arguments. One reads "chamber" for a custom definition, after checking it lies in 1..1000. The other reads a number checked against g.camps.count(). Both convert the one-based number and assign it straight to g.progress.idx. Then loadDef or loadLevel runs, and loadLevel reads g.progress.idx back. A raw field write skips whatever bookkeeping belongs with changing chambers. That probably means things like per-chamber counters or a furthest-reached marker, and the progress code still needs a look to confirm. So the progress state can disagree with the chamber actually being played.

I'll route both paths through a single helper, setChamber(progress, idx), instead of copying the extra updates into each site. Keeping it in one place means later callers can't repeat the same mistake. The bounds checks stay where they are, so the helper receives a valid zero-based index. Any other direct writes to progress.idx elsewhere should also be moved over. A test should start at chamber N and check that idx equals N-1 and that the related progress fields match a normal arrival at that chamber.